The test helper that records host calls is not formatted to the project's style. Its access specifiers sit flush with the class, and a copy_if call is wrapped awkwardly across several lines. It should match the configured formatter so that format checks pass and future changes stay readable. Behaviour must not change.

RecordingHost in velmo::testing records each host call as a string. CallsWithoutLoop copies m_calls while leaving out "pump" and anything that starts with "pos:". All of it works. The trouble is layout. The public and private labels start at column zero, and the copy_if call puts the lambda on its own block, aligned under the opening parenthesis. The project's formatter probably wants access modifiers indented by two spaces, and it probably wants the call broken right after the opening parenthesis, with the lambda on one line within the column limit.

I'm only reformatting. I'm not rewriting the filter as a loop or moving it into a named predicate, because that would go beyond a style pass. The predicate stays exactly as it is: call != "pump" && call.rfind("pos:", 0) != 0. Other files probably need the same formatting pass. No new test is needed, but the existing tests that use CallsWithoutLoop should still pass unchanged, which shows the behaviour is the same.